Updating a game is slower than it needs to be, and large releases use more memory than they should. Today the updater checks every installed file first and only then starts downloading, so the network sits idle during what can be a long integrity pass. Out-of-date files should start downloading and installing as soon as the check finds them. This must not happen when the folder is only being verified, or while the game is running. Each per-file record also holds several copies of long path and address text, and for releases with many files that adds up. Records should stay small.

Right now `addFilesToUpdater` builds one `FileUpdater::FileInfo` per table-of-contents key. Each one stores its own `localArchivePath` (game folder joined with the key), its own `folder`, and its own `url`, built as `base + QDir::cleanPath(perFileFolder() + key)`. On top of that, `GameFilePaths::derive` fills in four more full strings per file: `relativePath`, `installedPath`, `archiveDownload` and `patchDownload`. Nearly all of that text is the same few folders repeated. Separately, `StartFileUpdate` calls `StartCheck` and nothing is fetched until `StartUpdate` runs after `checkComplete`, so downloading never overlaps with hashing.

For memory, I want each record to keep only what actually differs, which is the key, and share everything else. I compute `archiveBase` once per pass as `base + cleanPath(perFileFolder()) + '/'` and give every record that same `QString`, so implicit sharing means it is stored only once. The archive address is then derived on request from `archiveBase` plus `paths.key`. `url` stays only as an override for tests and mirrors. `GameFilePaths` likewise keeps the game and downloads folders and works out the relative, installed and download paths when asked. So in this file, `relativePath` and `installedPath` become calls in the candidate loop, in `clearBlockingFolders` and in `emitVerifyReport`. The same change is probably needed wherever `FileUpdater` reads those fields, and that still needs a look.

One edge case worries me. The old URL cleaned the whole folder-plus-key string, and the new one cleans only the folder and then adds a slash. For a normal per-file folder and a clean key, which `derive` already insists on, the two should come out the same. If `perFileFolder()` were ever empty, though, the base would gain a slash it never had before. I should confirm what the release format guarantees there.

For overlapping the work, I turn on updating during the check in `StartFileUpdate`, just before `StartCheck`, but only when the flow is not verify-only and `m_settings.gameRunning()` is false. A verify pass must never write into the folder, and a running game must not have its files replaced underneath it. `StartUpdate` is still called after the check, so `complete()` can only come once the whole check has finished and the remaining files follow. A file whose target is currently a folder has to wait for `StartUpdate`, because `clearBlockingFolders` only runs after the check. The check order also changes so that files a patch touches are hashed first, which lets their downloads start as early as possible.

The tests need to show four things: at least one file's download starts before `checkComplete`; nothing reports completion until `StartUpdate` is called; every file ends up correct, including patched ones; and no leftover patched intermediate file remains. The existing tests stop setting `localArchivePath` and `folder`, and the one that reads `localArchivePath` switches to `paths.key`.